The start-up test for a database cut short is slow and brittle. It starts the whole app once just to get a database built. It depends on that database being larger than 20,000,000 bytes. It also pins the engine's full error text, which may change.

The test should instead model a copy that stopped part way. The file should keep only its first pages, then run on as zeros past the size start-up trusts. The test should then still check three things: start-up refuses the file with the engine's OpenTable message, the rebuild runs, and a lookup works afterwards.

Today StartUpWithADatabaseCutShort writes cvhype.lst, starts the app once so that it builds CVHYPLIST.EDB, and then tears the form and status down. Next it asserts that the file is larger than 20,000,000 bytes and truncates it to that size. A second Start with the confirm dialog answered yes should then report one error and rebuild. This has two weak points. The full-app start is only there to produce a database. The size assertion ties the test to how big the engine's output happens to be, so a more compact build would break the precondition.

I will build the database directly with wordlist::BuildWordList, passing the EDB path, the source list and default options. Then I keep only the first 8192 bytes, the container's first pages, and grow the file with zeros to 16 MB. That is a truer picture of an interrupted copy. The header still looks valid, the file is past the size start-up trusts, and the body is empty. That means including the word-list access header. It also means checking that StdPath and the string form of ReadFile and WriteFile fit.

The exact engine message, "some table files are missed or locked", may no longer be what this damage produces, and pinning it is not the point. So the test should only require that the single error starts with the database path followed by ": TCvDataset.OpenTable". It should print the whole message when the check fails. The rest stays pinned: exactly one error, the table open after the rebuild, and Lookup("kitap") returning "ki_tap".